When the WAV output goes to a file descriptor the shell opened and that file already holds data before we start writing, finishing the recording rewrites the header at offset 0. That clobbers the earlier content and leaves our own header unpatched. The final header should land where our WAV data actually begins. Appending with >> should still produce a valid stream rather than a corrupted file.

Today WavFile::Open writes a header with a zero size when the output is seekable, or with kUnknownSize when it is not. On close it flushes, seeks to 0 and rewrites the header with the real data_bytes_. That assumes our stream starts at the beginning of the file. A descriptor inherited from the shell can already sit past offset 0, for example when something wrote to stdout first. In that case Seek(0) overwrites foreign bytes, and our placeholder header keeps its zero size. OutputFile already records position_ from lseek(SEEK_CUR) for seekable files. So I record out_.Position() in a new start_ member right after opening and seek back there instead of to 0.

Append mode needs separate handling. With O_APPEND every write goes to the end of the file no matter where we seek, so rewinding cannot work. OutputFile therefore has to stop reporting such descriptors as seekable. They then take the unknown-size header path. Tests should cover three cases. First, pre-existing bytes before the header survive, and the header at that offset carries the correct size. Second, a plain file still gets its header at offset 0. Third, an O_APPEND descriptor gets the unknown-size header and no rewrite.